When a panel in the launcher's content area is closed or hidden while it holds keyboard focus, the focus gets lost. It can also drift into the login column. Database error messages also do not say what was being attempted. Keyboard users need focus to land on the next sensible control. Errors should be explained.

Right now the close marks in Label4_Click and the cancel in Command9_Click each just hide their panel and call Label1_Click(0) to bring back the tile page. Label2_Click also hides a content page directly. If the hidden panel held the keyboard focus, nothing moves it, so a keyboard user is stranded. I want one closePanel helper that hides the panel, shows the tile page, and then, only if containsFocus says the panel held focus, calls focusFrontPanel. That function gives the focus to the first control of the front-most content panel, or else to the first menu entry. hidePanelKeepingFocus does the same without going back to the tile page, and Label2_Click uses it. Moving focus only when the panel actually had it avoids stealing focus from elsewhere. After the password check passes, Text8[2] should get the focus explicitly.

Separately, keepFocusOutOfLoginColumn, hooked to QApplication::focusChanged and using inLoginColumn, stops focus from landing on the Text2 and Label4[0]/[1] controls once it should not be there. forgetPanelState clears the bank card, the boxes and the delegation editor after a login. showDatabaseError gains an action argument, so every caller has to pass one. Tests should pin down the focus after closing each panel, the login-column rule, a failed login forgetting the open chooser, and the error text naming the action.